The main window has no way to change the scanning engine. Picking ClamAV, clamd or the test engine, or changing the signature folder, means editing a settings file by hand and restarting. The window also never says which engine is running, and "All files" defaults the same way no matter which engine it is. I want a settings dialog that opens from the right-click menu and from Ctrl+, and takes effect at once with no restart. Under the version, the window should name the engine. "All files" should be on by default for a real engine but never override the user's own tick. A refused choice should be explained.

Today CMainDlg::OnInitDialog prepares backups, ticks Auto Repair, shows the signature warning and then starts loading the engine inline. The engine runs in its own process, and m_timerLoad polls it. Nothing in the window names the engine. "All files" keeps whatever default the layout gives it. The context menu offers Schedule, History and Info, and OnCharHook handles a few shortcuts and Escape. Because the load sits inside OnInitDialog, it happens once per window. That is the real obstacle to switching engines without a restart.

I'll move the load part of OnInitDialog into StartLoad() so it can run again. OnSettings then opens a CSettingsDlg over m_services.pEngineSettings. On OK it stops the load timer, ends any scan wait, unloads the session, clears m_bEngineLoaded, takes the quarantine choice, and asks the settings object to Apply the choice. If that succeeds it calls ShowEngineName and StartLoad, the same path the window takes at start, so "Engine Ver." fills in through the existing LoadSettled route. I could build a separate reload path instead, but reusing the start-up path keeps one code route and one set of states.

If Apply fails, the old engine is already unloaded. So I mark the load as ENGINE_LOAD_FAILED, set the version label to the "none" text, blank the engine name, and show the reason in a message box built from IDS_SETTINGS_NOT_APPLIED. The exact text of that message comes from the string table. I only pass strWhy into it through snprintf with a large buffer. Whether the settings dialog itself refuses a folder with no signatures, and leaves nothing written, is its own business. The test expects that refusal while the dialog is still open, so I'll check the dialog code for it.

ShowEngineName maps "reference", "clamav" and "clamd" to localized names. Anything else, probably a path to an engine, shows the part after the last slash. When there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole string shows, which is what I want. "All files" gets IsRealEngine(strEngine) as its default, but only while m_bAllFilesChosen is false. An EVT_CHECKBOX handler sets that flag and skips the event, so a user's tick survives later engine switches. Setting the value in code doesn't send a checkbox event, so my own default won't set the flag by mistake.

Other pieces need to change along with this. The header gets IDC_ENGINE_NAME, IDM_SETTINGS, the new handlers and members, and the new label. The label sits at y 117 under the version. That means moving the signature warning down from 124 to 127 so the two don't overlap. The menu item only appears when pEngineSettings exists, and OnSettings returns early without it, because some setups have no settings object. Ctrl+, in OnCharHook forwards to OnSettings the same way Ctrl+E does for Schedule. I also need the new string IDs and IsRealEngine, and I should check how each is declared.

The test should start on the reference engine and wait until it has loaded. It should check that the name reads as the test engine and that "All files" is off, then press Ctrl+, to open the dialog. Picking ClamAV over a folder without signatures should produce the refusal box and leave the dialog open. Picking a folder holding a single local.hdb entry should save and load without a restart. After that the version label should differ from the reference one and "All files" should follow the real-engine default.